When a stock correction is refused or fails, its message box comes up while the correction's transaction is still open. This happens when the product code does not exist or a write fails. As long as the box stays on screen, the write lock is probably held, so orders and sales at the other stations fail with "database is locked". Every box shown on these paths should appear only after the transaction has ended. Error boxes should still report the engine's real error code and message. Product insert, modify and delete have the same fault and need the same fix.

In RecordEditCol the transaction `tr` is opened at the top and is only ended by `tr.commit()` or, I assume, by the destructor when the function returns. Two kinds of exit show a box before that happens. The first is the not-found branch, where `prod.RecordCount() == 0` leads to `MsgWarn`. The second is every write failure, which returns through `failEdit(db)`. That helper calls `ShowErrorBox` using `db.lastError()`. Both boxes are modal, so the transaction stays open until the user dismisses them. If `sql::Transaction` begins immediately, which I think it probably does, the write lock is held even in the not-found case, where nothing has been written yet.

The simplest fix is to roll back just before each box. For the not-found branch that is a single `tr.rollback()`. For the failure paths I will give `failEdit` an optional `sql::Transaction*` that defaults to nullptr and roll back there first. That keeps the change in one place, and any caller that passes no transaction behaves exactly as before. I also considered returning an error value and showing the box in the caller after the function has returned. That would change the signature and the call sites for no real gain.

Reading `db.lastError()` after the rollback only works if a successful rollback leaves the recorded error alone. I need to check that in `sql::Database` and `Transaction::rollback`; if it does not hold, I must copy the error first. Two more things need a look. After a failed `tr.commit()`, calling rollback must be harmless even if the engine has already ended the transaction, and it should not raise a second error. The early `openSnap` failures return without a box of their own here, so I need to confirm whether `openSnap` shows one while the transaction is still open.

The same pattern runs through InsertProduct and ModifyProduct, and probably through the delete functions as well. Each refusal or failure branch there needs a rollback before its box. A test should open a second connection to the same database file with a busy timeout of zero. Each time a box is requested, it tries `BEGIN IMMEDIATE` on that connection and records whether the attempt succeeded. The test then drives each refusal once, including RecordEditCol with a product code that does not exist. It should check that the expected number of boxes appeared and that none of them was shown while the lock was held.